The simulated mixer's fixture loader mishandles some malformed card.json files. A line, a control, "caps" or "faults" that is a number, an array or null is not refused with a clear message naming the file and the key. Deeply nested or very long input can make the error text huge, or can exhaust the stack. Any bad fixture should be refused with a short error that begins with the file name and names the offending key.

Today the Reader walks the JSON with at() and fails with "file: key: what". It assumes a line, a control, "caps" and "faults" are objects, so a stray 1, [] or null in those places does not produce a path-named message. Wrong values are quoted with v.dump() and unknown type names are quoted whole, so a 100000-character string ends up in full inside the error. Input nested 100000 brackets deep gets handed to the parser and later to dump, and either of those can recurse deeply. I will do the depth check on the raw text before parsing. I count '[' and '{' outside strings, taking care with escaped quotes, and refuse anything more than 32 levels deep. That is simpler than relying on the parser's own limits, and it covers dump as well. Quotes get cut to a fixed length with "...". An object(key) helper calls mustBeObject, which reports the JSON type name and a quoted excerpt.

The tests should cover a number, an array, a bare 5 and null where an object belongs. They should also cover a list for "caps" and a number for "faults". For size, one case nests 100000 brackets, one uses a 100000-character string value, and one is an unterminated long string that still says "not JSON". Every message must start with "card.json: " and stay under 400 characters. The parse-error path probably also needs its complaint cut, so that the unterminated case stays under 400.